When the About box is left open after its credits finish scrolling, further timer ticks keep advancing the step counter. After some three thousand ticks it wraps and the heading drops back in from above. Once complete, the credits should stay still however many ticks arrive.

Today Minuterie_Timer always adds kStepPerTick to step_, a qint16, before it looks at anything. It moves labels by range and stops Minuterie only once n reaches kLastStep. Stopping the timer is the only guard, so any tick that still arrives after completion grows the counter again. That includes calling the slot directly, which is how a test drives it. The comment already claims that stopping keeps the counter in range, but that holds only if no further call comes. After some three thousand ticks the 16-bit value wraps negative, falls into the n < 241 branch, and the heading moves again.

I'll return early at the top when step_ is already at or past kLastStep, stopping the timer again on the way. This leaves the counter and every label untouched. Clamping step_ after the increment would still run the movement branches with n at the final value, and I'd rather not depend on where kLastStep sits relative to those ranges. The existing stop at the end stays, with the comment trimmed, since the normal run still ends there. A test should drive the animation to completion, with the heading at y 240 and the last credit at x 305. It should then call the slot until the millionth tick, fail at the first tick that moves any label, and finally confirm the timer is inactive.